The CLI preview test for running out of memory relies on a grid of 4.5 million one-cell rows overflowing a 300 MB address-space cap. That grid may no longer be big enough to exhaust memory, so the test may not check the out-of-memory message reliably. It should.

Today RunningOutOfMemoryEndsWithAMessage builds an "Email" header and then 4,500,000 rows of "a@x\n", reserving 18,000,010 bytes. It writes that to many.txt in scratch and runs the preview under a 300 MB address-space cap through prlimit. The test counts on reading those rows into cells needing more than the cap allows. If cells got smaller, or the reader got leaner, the read could now fit under 300 MB. The run would then succeed and the out-of-memory path would go untested. I'm inferring this from what the test depends on, not from a run.

The choice is between raising the input and lowering the cap. Lowering the cap risks the process failing earlier for reasons that have nothing to do with the grid, such as startup and library mappings. So I keep the 300 MB cap and double the data to 9,000,000 rows. Each row is four bytes, so the reserve becomes 36,000,010, which is 36 million plus the header and a little slack. The leading comment must also say 9 million rows.

The test process itself now builds a string of about 36 MB. It clears it after writing, so that is acceptable. The ASan skip and the prlimit check stay as they are. The assertion that the run ends with a message, not a crash, still pins down the behaviour.